When the heading-to-sezionale associations or the database list are saved, the settings file is rewritten in several separate steps. First the old section is erased, then each entry is written one by one. If a write fails partway (disk full, read-only file), the old section is already gone and the list is left empty or partial. Saving a whole section should either fully succeed or leave the previous section intact.

Today `Riscriviintestazioni` and the database-list dialog call `eraseSection` and then `writeString` once per entry. Each of these calls reads the file, edits it and writes it again through `writeAll`. A failure after the erase therefore loses the old data. I want a single `ProfileFile` call that takes the whole list of key/value pairs and does one read and one `writeAll`. I could instead stage writes in memory inside the class, but the class holds only the path and rereads the file on every call, so a dedicated operation fits better. It removes every copy of the section, the same way `eraseSection` loops over `findSection`, and appends a fresh section at the end. If the file is unreadable it must refuse with `failWrite`, because rewriting would throw away what could not be read. It must also check `ensureWritable` first. When there are no entries and no section and the file is readable, nothing happens. When there are entries, I call `terminateLastLine` so the header starts on its own line, and I add lines with `newLine` so the file keeps its line endings.

Duplicate keys need care. Matching with `sameName`, the first spelling and position win and the last value is kept, which is what sequential `writeString` calls would give. Keys are trimmed and keys and values are collapsed with `singleLine`. Tests should pin down these cases:
- Mixed-case duplicate sections.
- A CRLF file.
- A missing file.
- Empty entries, with and without an existing section.
- A read-only file, which must stay unchanged.
- No temporary files left behind.

Both callers then switch to building the list and calling once.